The GUI test fixture points the program's lock and socket at a private per-process folder, but the new operation log still lands under the user's real state folder. Tests that drive chip commands through the window would then write into the user's actual log. Every test run should keep its log inside the throwaway folder.

The fixture's TRuntimeFolder builds a temp folder named after the pid, makes it 0700 and sets XDG_RUNTIME_DIR to it. That keeps the lock and socket of the program, and of every copy a test launches, out of the user's session. Chip commands now append a line to an operation log. Judging by the CLI test, its path comes from XDG_STATE_HOME plus vellcrest/vellcrest.log. Nothing in this fixture overrides XDG_STATE_HOME, so a GUI test that programs or reads a chip would probably write to the user's real log.

I'll set XDG_STATE_HOME to a "state" subfolder of the same runtime path, in the same constructor, before any window starts. Child processes inherit it, and the existing destructor probably already cleans it up along with the rest of the folder. I don't need to create the subfolder, because the log writer presumably makes its own folders; the CLI test expects only a warning when it cannot. I'll update the comment to mention the log. Other test targets that run the window go through this fixture, so they are covered too.